The Cards and Amount forms each keep their own copy of the helpers that call exported dialogs and pickers (list pickers, condition dialog, mark picker). These copies are near-identical, live in separate namespaces and headers, and drift apart. We want one shared set that both forms and their tests use.

Right now the Cards form and its test fixture include uCardsComDBFormCalls.h and call CardsComDBForm::Call<TListPicker> and Call<TConditionDialog>. The Amount form includes uAmountComDBFormCalls.h and uses AmountComDBForm, which also offers TMarkPicker for SelectingClientOfCards. The call sites have the same shape in both forms: a session, a schema and a list or dataset. So the split only gives us two headers to keep in sync. I'm merging them into a single ComDBForm namespace in uComDBFormCalls.h that holds the union of the typedefs, TListPicker, TConditionDialog and TMarkPicker. I'm not making one form include the other's header, because that would put a Cards name inside Amount code.

Every call site in both forms moves to the new namespace. The test's static_asserts, which check GetTOList, GetSRVList, GetShemList and GetCardCondition against the picker typedefs, now point at ComDBForm. They should still compile, which pins down that the merged typedefs match the exported signatures exactly. I still need to check for other includes of the old headers before I delete them. I also need a look at whether GetQuestionsList and SelectingClientOfCards want similar asserts.